Only one copy of the program can run per user, whatever settings file it uses. A copy that writes a different settings file should be allowed to run beside others. Only a second copy writing the same settings file should exit at once, so saves are not lost.

Today DefaultLockPath puts one fixed "morvandelsik.lock" in the runtime location, or in the temp folder if that is empty. So the lock stands for the user, not for the file that is saved. Two copies pointed at different config folders block each other. Meanwhile the real risk, two writers on one settings file, is what the lock ought to guard. I will derive the lock from the settings write path instead: a hidden ".<name>.lock" in the same folder. Symlinks must resolve to their target, capped at 40 hops so a loop cannot spin forever. The folder is made first, then canonicalised, so two spellings of one path share a lock.

In main, options are built once, passed to LocateSettings and then given to MainWindow, so the lock and the window agree on the path. Tests should check that two paths into one folder, or a link and its target, give the same lock. Different files should give different locks.